Themed popup menus, such as the skinned form's system menu and tray menu, keep blending, shadow and show-animation settings but draw none of them. Their windows show as plain, opaque frames. The menus should get the drop shadow, translucency and show animation that the skinned form has. Closing a menu must leave the screen exactly as it was, with or without a compositing manager.

Today the base popup menu class lets a subclass draw items and the background and choose BorderWidth, but it has no hook for anything outside the frame or behind it. The tracker sizes each level's window to exactly its frame and uses GetWindowRect for item and submenu positions. A shadow therefore has no room to draw into. A translucent look also has no moment to capture the screen before the window appears. I add virtual hooks to the menu class. LevelShadowSize widens and heightens every level's window, with the frame kept at the window's origin. LevelOpening runs just before show. PaintLevelWindow paints. LevelClosed lets a subclass drop per-window state. The painter arrives as a std::function that draws frame and items at a DC's origin, so the themed subclass can compose them over a screen copy or shadow. I chose a plain callback so the subclass does not need the tracker's internals.

The defaults keep today's behaviour: size 0, no-op hooks, and paint passes straight through. The tracker must now use a stored frame rect instead of the window rect for item bounds, submenu placement and probably mouse hit tests. Otherwise the shadow strip would take clicks. A test should open a themed menu, check that a pixel beside the frame is shadowed, and check that the screen is restored after Escape.